When the same attachment is downloaded twice, for example an invoice served as "facture-2026-0002.pdf", the second download should not replace or remove the first. Each download should end up in a file of its own, named after the first one with a numbered suffix. A download the program refuses should leave nothing behind in the Downloads folder, and the webview should not save it somewhere of its own choosing. Users keep invoices and scans this way, so a silent overwrite loses a document. This needs to be pinned down against the real GTK webview, not only in unit tests.

The GTK window shell tests use a small loopback server, `TinyHttpServer`. It answers every request with one body and a fixed `Content-Type: text/html` header. That is enough for serving pages, but it cannot serve an attachment. A real download needs its own content type and a `Content-Disposition: attachment; filename=...` header so the webview treats the response as a file and proposes a name. I make the header block a constructor argument whose default is the current `Content-Type: text/html\r\n` line, so every existing test keeps getting exactly what it gets now. The response is built from the status line, those headers, then the same `Connection: close` and `Content-Length`.

The behaviour I want to pin down lives in the download handler path. On `requested`, the handler gets the proposed path and may set a destination or refuse. If it only computes a name and hands it to the webview, two downloads of the same name land on the same path. That probably means the second copy overwrites the first, or the webview's handling of an existing file removes it. The fix is to reserve the destination as an actual file before the download starts, picking "name (1).ext" when the plain name is taken. The helper for that lives in the platform downloads-folder code. Making the file up front also means two downloads running close together cannot pick the same free name.

Refusal is the other half. When the handler returns false, the webview must not fall back to a folder of its own. The test should see a finished event with no path and no success. That matches the application side, where a Downloads folder that cannot be created now makes `handle_download` refuse and notify the user instead of setting a destination anyway.

The test drives this end to end through `run_pages`. It opens a window with `download_handler = true` on a trivial page, then navigates it to the server address with `run_script`. The handler's `requested` branch reserves a file in a scratch folder. It refuses when two outcomes are already recorded, or when no proposed path came with the event. Each finished event records "saved"/"failed", the file name (or "-") and the MIME type. It then either navigates again or calls `request_exit(0)` once three outcomes exist, so the test ends on its own and a hang shows up as the "timed out" failure.

The expectations are exact. The outcomes are "saved facture-2026-0002.pdf application/pdf", "saved facture-2026-0002 (1).pdf application/pdf" and "failed - application/pdf". The folder holds exactly those two file names, sorted with `std::ranges::sort`, hence the `<algorithm>` include. No third file, partial file or leftover reservation from the refused download is allowed. Both files must hold the full PDF bytes. The check on the first file is what catches an overwrite or a removal.

Elsewhere, the application test that loops over several cases sharing a download name now has to remove each reserved file. Otherwise the next case would get a numbered name instead of the one it expects. I should also check that reserving a file the webview then writes into does not make it refuse an existing destination. The saved outcomes in this test are what will show that.